When a form's handler throws, for example the searcher's once-a-second timer tick, the media player's notify callback, or choosing an item in the main outline, the exception escapes into Qt's dispatch and is not reported. The user should get an error box instead, and the application should keep running.

Right now Tsearcher wires MPlayer.OnNotify straight to MPlayerNotify, and the Timer1 timeout goes straight to the member Timer1Timer. Tmain's outline ItemChosen does the same with outlineClick. None of these run inside anything that catches exceptions, so a std::exception thrown from them unwinds through Qt's event loop. Qt does not support that, and the user probably sees a crash or nothing at all. I'm overriding SurfaceForm::event so the form's own event handlers catch std::exception and pass it to a new ReportError, which shows the message with ShowErrorBox.

Signal slots and the player callback do not go through event(), so they need their own wrapper. I'm adding a Guarded helper in platform/Handlers.h that wraps a lambda the same way. I'm not putting a try block in each slot, because that would repeat the same catch and report in many places. Because the connect call now takes a lambda, I keep `this` as the context object, so the connection still ends when the form is destroyed. A test should throw from a guarded handler and check that an error box is reported and the event loop keeps going.